The same medium grey (0xFF757575) for secondary text and muted icons is declared separately in many widget files under different local names. Examples are the assign-to-class dialog, the empty state, the fees and expense card delegates, the academic year card and the named record card. The shade should be defined once in the shared palette so every screen stays consistent and a future tweak touches one place.

The assign-to-class dialog keeps a file-local `kGrey` of 0xFF757575 in its anonymous namespace. It uses it for the intro line ("Select multiple classes to assign this fees configuration:") and for each row's "Class …" subtitle. Other widgets repeat the same value under names like `kFadedText`, `kSubtitleGrey`, `kMoreIcon`, `kMarkerGreyIcon` and `kDatesText`. Nothing stops them drifting apart, and the names hide that they are all one colour. The dialog already pulls `colors::kTextDark` from the shared palette. So I'll point both label styles at a shared `colors::kGrey` and drop the local constant. The palette in the colors header probably needs that entry with the exact same value.

I'm not adding a second local alias, and I'm not keeping the per-file names pointing at the shared one, since either keeps the duplication I'm trying to remove. Colours that are not this grey stay local, such as the 0xFFBDBDBD faded icon and the 0xFFE0E0E0 border. The empty-state file needs to include the colors header now. I should check every file that used the old local names still compiles with the qualified name. Tests that read label stylesheets or icon colours by object name should still see #757575, which pins down that nothing changes visually.